The test of damaged JPEG and GIF replies on the web path does not check that a case marked refused yields no picture. The file-loading test does check this. Both paths should meet the same standard, so a refused case that still decodes on the web path fails the test.

Today the ImageBox test and the AdaptorTest each loop over the damaged cases with their own copy of the check. If there is no valid image they skip. Otherwise they count a picture, read the size the header claims with PictureSize::read, ASSERT_TRUE that a size came back, and compare it to the image bounds. Only the ImageBox copy also expects that `c.refused` never comes with a valid picture. The web copy has drifted: a refused case that decodes there passes without complaint. Adding the missing line to the web test would fix it for now, but the two copies would likely drift again.

So I'm putting one checker in DamagedPictures. It takes the case and the picture and returns whether a picture came, so each test keeps its own count. Its header needs juce_graphics for juce::Image. The .cpp needs gtest and web/PictureSize.h. Because the helper returns bool, ASSERT_TRUE won't compile there, so I use EXPECT_TRUE and compare bounds only when a size was read. The web test should now fail on any refused case that still yields an image.